Several sources, among them the IniFile tests, have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned by a column, and one short table is laid out differently from how the formatter would pack it. As a result, running the formatter over the tree produces noise, and any real edit to these files drags unrelated whitespace churn into review. I want these files brought back to exactly what the formatter produces, with no change in behaviour and no test expectations altered. After that, later changes should show only their own lines.

The IniFile test file is functionally fine but does not match the formatter's output. In EveryWriteReachesTheDiskAtOnce, the two EXPECT_EQs that read back ProjectName through a fresh TIniFile(Path()) keep their first argument on the macro's own line, and that overruns the column limit. In KeepsTheOrderOfSectionsAndKeysAndRewritesInPlace, five WriteString calls each sit on a single long line. ValuesComeBackExactly has the same kind of long WriteString line, and its ReadString continuation argument is indented one column too far, so it no longer lines up under the opening parenthesis. The case table in NamesCompareWithoutCaseAndMissingKeysReadEmpty has one initializer per line, while the formatter packs these brace initializers two to a row.

The cause is simply that these lines were written or edited by hand without rerunning the formatter. Other files have the same problem, and I am fixing them in the same pass. In the main form, btnCreateFileClick's if-with-initializer, actFileOpenExecute, actFileSaveAsExecute, SpeedButton4Click and actEditImportExecute all have lines or breaks the formatter would place differently. The ternary in ProjectTextsFit is also off by a column. In the project-file and scheme-saving tests, several long EXPECT_EQ lines break before the streamed message or the expected value. One chained InsertNode(...)->SetText call is also laid out differently from how the formatter breaks member chains.

I will apply the formatter's output rather than hand-tune individual lines. The goal is that a later run of the formatter is a no-op, and any manual judgement would likely be undone on the next run. So I accept whatever shape it chooses. That includes the less readable packed case table, where the two "方案一" entries share a row and the last entry sits alone. It also includes breaking EXPECT_EQ right after the open parenthesis. The alternative would be adding clang-format off markers around the table to keep one case per line. That would preserve readability, but it sets a precedent of exceptions, and the table is short enough that packing costs little.

The edge cases to watch are the non-ASCII literals. The formatter measures column width in its own way for the Chinese strings, and the alignment in the packed table reflects that. I will not touch those spaces by hand. The string contents themselves, including escaped backslashes and the GBK-related expectations such as the "[customer]\r\nProjectName=B\r\n\r\n" byte comparison, must stay byte-for-byte identical. Only whitespace and line breaks may change. I also need to make sure that no streamed diagnostic message, such as "reading alone creates nothing" or "the dialog keeps the last name", gets detached from its assertion. Moving `<<` onto its own continuation line keeps it bound to the same EXPECT.

No production logic changes. The if-with-initializer in btnCreateFileClick still evaluates CreationProblem with the same arguments and still returns Tell(problem) when the result is non-empty. The SaveAs loop still returns when CopyProjectFile fails. Other files might also have drifted, so it is probably worth running the formatter across the whole tree and checking whether anything else moves, rather than assuming these are the only ones.

For verification, no new test is needed, because the existing suites pin the behaviour. The IniFile, project-file and scheme-saving tests should all pass unchanged. The useful check is that running the formatter again over these files yields no differences. Reviewing the result with whitespace ignored should also show an empty change.